When a regular file grows while it is being archived, the tar writer currently aborts with a "file changed" error. Instead it should behave like tar: store exactly the size recorded in the header, cut off anything appended later, and fail only if the file shrinks.

Today the copy loop in TarWriter reads into the full buffer_ until Read returns 0. It tallies bytes in copied and breaks out once copied exceeds file.size. A file that grew therefore trips the copied != file.size check and the whole archive fails, even though the header (and the data already written) is still consistent. That is harsh for log files and other files that are appended to constantly. There is a second problem: the chunk that pushes copied past file.size is dropped by the break before it reaches archive_write_data, so its bytes that still fit under file.size never go out.

I am turning the loop around. It counts down a left counter that starts at file.size, and each read is capped at min(left, buffer size) through a span over buffer_. That way the data written never goes beyond the declared size. If Read returns 0 while bytes are still owed, the file has shrunk. That case stays an error, with a message that now says the file was shortened. An empty file skips the loop entirely. Tests should cover three cases: a file that grows mid-read ends up with exactly its header size in the archive, a file that shrinks fails, and a file whose size does not change round-trips unchanged.